--sim-state and --sim-faults may be compiled out. A build can silently lack them and answer only with "not available in this build". These options are part of the simulator and should always be present. The saved-state and fault behaviour should be tested in every build, with no fallback variant.

Right now the CLI source checks with __has_include whether SimFaults.h and SimState.h exist, and sets VFWU_HAVE_SIM_FAULTS from the result. When the macro is 0, OpenSession rejects --sim-state and --sim-faults with the "not available in this build" errors. The same macro gates parsing the fault spec, loading the state with FileExists/LoadSimState, calling SetFaults, and the SaveSimState at the end of RunCli. The test file copies that split. It runs PowerLossThenRecoveryWithSavedState under the same __has_include condition, and otherwise runs a test asserting the unavailable messages. So a build that is missing those headers would still pass, even though it lacks the feature.

I'll include both headers unconditionally and remove the macro and the whole fallback branch. That way a missing fault layer is a compile error, not a quiet downgrade. A runtime check wouldn't give us that. In the tests I'll drop the conditional and the SimulatorStateAndFaultsAreReportedAsUnavailable test, because those messages no longer exist. PowerLossThenRecoveryWithSavedState then always runs and pins the saved-state round trip. It also pins that a bad spec exits with code 1 and an error naming --sim-faults. The build files probably need a look so that the fault layer's sources are always compiled and linked in.